The screen-fit tests do not cover the condition editors that the Condition cell's edit button opens. A clipped editor or a cut-off label there would go unnoticed, so each kind of editor needs checking: the basic filters and the three advanced ones.

The statistics-window tests also assert the wrong thing. They check that the window keeps the same native window id after an editor closes. What the player cares about is that the window is never hidden on the way, because a window shown again is placed anew by the window manager. Finally, the tab-bar test should check only that every tab can be reached.

The statistics window tests currently record `form->internalWinId()` while the editor is up and later compare it with the id once the editor has ended. This is done in both `statisticsWindowStaysPutAfterTheEditor` and `statisticWindowOutlivesTheEditor`. The intent, stated in their comments, is that the window stays where the window manager put it. But the native id is only a proxy for that. The real harm is a hide followed by a show, since that makes the window manager place the window anew. A hide and re-show could probably leave the id unchanged and slip past the check. The other way round, a change of native handle does not by itself mean the player saw anything move. So I want to assert the event that matters instead.

I'll attach an `EventCounter` for `QEvent::Hide` to the form at the same point where the id used to be read: inside the single-shot callback, after `AwaitFramed`, before the editor's OK or Cancel button is clicked. At the end, the count must be 0. It has to live in a `std::unique_ptr` in the `seen` struct. It is created inside the lambda only when the form exists, and it must outlive the lambda. The test already checks `seen.form` first, so the pointer is set by the time the count is read. The frame comparison through `DeviceFrame` and `Described` stays as it is. Position still matters, and counting hides only removes one way the window could be moved. The comments on both tests need rewording to say "never hidden on the way" instead of "in the same native window".

Next, a gap: the fit check `FaultsOf` is not run on the condition editors at all. I'll add `conditionEditorsFit`. For each of four tags, `Odd`, `RangeFilter`, `DividedBy5` and `HotColdFilter`, it makes that filter row current with `MakeCurrentFilterRow(TagNumber(tag))` and triggers `main.condDBEditEhEditButton`. The editors are modal, so the work happens in a `MessageBoxAnswerer`'s `otherWindow` hook. The hook skips anything that is not a `QDialog` and records the dialog's class name. It then waits for the frame, collects the faults, and rejects the dialog so the loop goes on.

Rejecting matters. It keeps the filter rows and the lottery state unchanged, which accepting might not. Recording the class names and comparing them with `TbasefiltersForm`, `Tadv1Form`, `Tadv2Form` and `Tadv3Form` in order guards against a silent pass. Without that, a tag that opened no editor, or the wrong one, would give an empty fault list and look fine. The faults are printed one per line before the final check, as the other fit tests do, so a failure lists them all at once.

In `statisticsTabsReachedByTheTabBar`, the loop currently scrolls each tab into view with the arrows, then clicks it and compares the active page's Caption with the tab text. The test's name and purpose are about reaching tabs through a narrow tab bar. Switching pages by clicking is probably covered by other tests, such as the one that clicks "Odd-Even" and checks `ActivePageIndex`. Mixing the two also makes each iteration change the active page, which the next scroll then works from. I'll reduce the step to a single fault when `shown(t)` is false, and trim the comment to match. The screenshot saved under `CORVANE_SCREENSHOTS` stays.

The new test should pin down three things: each of the four editors opens from its tag, they open in the expected order, and none of them has a fault. The changed tests should pin down zero hides on the statistics form across the editor's end, both for OK and Cancel and whether the window was opened before or after. The position and frame comparisons stay as further checks.